The sync-time test shim can only swap the name of the new file that replaces a page for a symbolic link. We also need to swap a whole folder on the run's path for a link partway through a run. That lets tests check that the run refuses to follow it, says it refused a link, and writes nothing into wherever that link leads.

Today swap_name(fd) runs right after a sync. If SPLYCE_SWAP_TARGET is set and nothing has been swapped yet, it resolves the synced file's name and replaces it with a link, guarded by the single `swapped` flag. I am adding a folder mode, configured by three variables: SPLYCE_SWAP_FOLDER, SPLYCE_SWAP_FOLDER_MOVED and SPLYCE_SWAP_FOLDER_TARGET. When all three are set, the first sync renames the folder aside and puts a link to the target in its place, whatever file was synced. The real folder survives under the moved name, so a test can inspect it afterwards. Folder mode shares `swapped`, so it fires only once. While it is configured, swap_name returns early and never does the file swap. A failing rename or symlink aborts, so a broken setup can't pass quietly. rename needs cstdio.

On the opening side, open_folder_without_links uses openat with O_DIRECTORY and O_NOFOLLOW. Its new comment says Linux reports "not a directory" for a refused link. That hides the cause, so when the open fails that way and fstatat without following shows a link, I report ELOOP instead. The test should pin three things: the run fails with the link error, the link's target stays untouched, and the moved folder keeps its contents.